Opening a key set with very many distributions is slow, because the result view builds every card's title and subtitle text before it shows the list. The list should appear about as quickly for a hundred thousand distributions as for ten. Cards must look and read exactly as they do today.

Today `KeyManagementResultView::refresh` loops over every shown distribution. For each one it copies the distribution into the row, then calls `keyCardTitle` and `keyCardSubtitle` through `shownServerText` and stores both strings in `KeyCardRow`. That is formatting and copying work on every row before `setRows`, even though a view only asks `data` for the rows it paints. I want the row to keep only what is costly or context-bound to work out, which is the key number from `keyCardNumber`. The distribution should be moved in, not copied. Title and subtitle should then be made on demand in `data` from the distribution, the number and a stored `AppLocalizations` pointer. Keeping the strings while filling them lazily would need mutable caching in a const `data`. Recomputing per paint is cheap for the handful of visible rows.

One edge case is the language. If the cards are set again with a different `l10n` but the same row count, `setRows` may see nothing changed, because `operator==` no longer includes the texts. In that case I emit `dataChanged` over all rows. The model also needs `title(row)` and `subtitle(row)` accessors, which return empty for a bad row or when no l10n has been set yet. Tests that read `rowAt(...)->subtitle` have to switch to `subtitle(row)`. They should still confirm the "Nr. SZ-12 / Ausgabe" prefix and the "Rückgabe" suffix.